Several module test files each declare a file-local constant named simply `M` for the module name, and the fin-options tests also have a bare `HEAD` string. These names say nothing about what they hold. They also clash as soon as two test files share a translation unit, for example when sources are batched into one build unit, which gives redefinition errors. Each test file's module-name constant, and any shared header text, should carry a name tied to its module, so the files can be compiled together and read on their own.

Right now the fin-options test file keeps two string constants among the helpers in its anonymous namespace. One is `constexpr std::string_view M = "FINOPTS"`, which goes to `read_block`, `read_blocks`, `echo_of` and `check_of` everywhere in the file. The other is `const std::string HEAD`, holding the `$FINOPTS:` banner and its comment line, which the echo-layout test prefixes to the expected output. The second-ship, commands and anti-roll-fin test files use the same `M` pattern, each bound to its own module string.

An anonymous namespace keeps these names private to one translation unit, and that only works while every test file is compiled on its own. If several test sources are concatenated into a single unit, each contributes its own `M` to the same anonymous namespace. The compiler then reports a redefinition. A generic `HEAD` has the same risk, since other module tests are likely to want a banner string too. Besides the build issue, a one-letter `M` tells a reader nothing, and searching for it finds nothing useful.

The least intrusive fix is a rename. Each module constant becomes `MODULE_<name>`, which gives `MODULE_FINOPTS`, `MODULE_SECONDSHIP`, `MODULE_COMMANDS` and `MODULE_ANTIROLLFIN`. The banner becomes `FINOPTS_HEAD`. For the second-ship module I use `SECONDSHIP` rather than the literal `2NDSHIP`, because an identifier cannot start with a digit. That choice also matches the existing `TEST(SECONDSHIP, ...)` suite name. I considered two alternatives. One is a named namespace per file. The other is to move the strings into the shared `test::` helpers as a table. Both add more structure than the problem needs. They would also change how every call site reaches the constant. The rename keeps the anonymous namespace, the `constexpr std::string_view` type and each value exactly as they are.

Nothing about behaviour should shift. The string values stay "FINOPTS", "2NDSHIP", "COMMANDS" and "ANTIROLLFIN". The helpers receive the same arguments, and the expected echo text and console messages do not change. I need to update every use, including those inside lambdas or loops. Examples are the `for` over `c.blocks` in the echo round-trip test and the `check_of` call inside the check loop. A missed use fails to compile, so the compiler catches omissions. The second-ship file has a local `head` variable inside `EchoOfOneBlock`. It is function-scoped, does not collide, and can stay as it is.

Other module test files probably use the same `M` convention and would still collide if combined. I should search the test tree for `constexpr std::string_view M =` and rename any remaining ones the same way. I should also look for other generic file-scope names, such as `HEAD` or short helpers like `fresh` and `fins`. Those could clash under a combined build as well. Whether they need renaming now depends on whether another test file defines the same names, and that still needs a look.

No new test is needed, because the existing ones already pin the behaviour down. They check echo round trips, the exact FINOPTS banner text, the read statuses including `GIVEN_TWICE`, per-ship fin indexing and the check output. All of these should pass unchanged. The meaningful check is a build in which these test files share one unit, if the build system supports that. That build proves the names no longer clash. The normal per-file run confirms that nothing else changed.